The edit-image page's file list and the attachments list draw the same framed list by hand. Each has its own copy of the caption, the background colour, padding and spacing, the bordered or borderless child, the zero-rounded list box and the tighter row spacing. The two copies already differ in small ways, such as the order in which styles are popped, and any styling tweak has to be made twice. I want one shared definition of this list frame, so both lists look and behave the same and stay that way when the styling changes.

Today, draw_file_list and draw_attachment_list each push a caption in fonts->regular_14, then push a FrameBg colour of window_background and three style vars (FramePadding 5×7, ItemSpacing 10×10, WindowPadding 2×2). Each nudges the cursor down by 9, begins a "##list" child, pushes ChildRounding 0 and opens "##listbox 2". Inside the box each pushes ItemSpacing 5×3. The only real difference is the child border: true for files, false for attachments. The pop order at the end differs between the two, but colour and style-var stacks are separate in ImGui, so that is cosmetic. It is still a sign the copies are drifting apart.

I'll pull the opening half into a begin call that takes the caption, the border flag and the font set, and returns whether the list box opened. A matching end call takes that boolean. I prefer this pairing to a callback or a scoped RAII object. It keeps each caller's row-drawing body, including the attachment list's mutex lock, inline and unchanged. It also mirrors the ImGui Begin/End idiom the code already uses. The inner 5×3 spacing push moves into the begin call too, so callers only draw rows.

The edge case that matters is the list box failing to open. The child was still begun and the outer styles were still pushed, so the end call must always run. It should pop the inner spacing and call EndListBox only when the flag is true, and then unconditionally pop ChildRounding, end the child and pop the three vars and the colour. Both call sites therefore call the end function outside their if. The attachment list keeps its own outer "##attachments" child and closes it after. A check should confirm balanced stacks on both the open and the closed path, and that the file list keeps its border while the attachments list stays borderless.